Two problems in the active audio buffer. When the free-memory probe cannot tell how much memory is available, the buffer should not treat that as low memory and stop the recording. And when no new audio blocks arrive for a while, data already handed to the writer can sit unwritten indefinitely. The writer should get a regular chance to flush whatever has waited long enough, even while the input is idle.

Today `on_data` treats the probe's result as a plain number. A missing probe falls back to `kMinFreeMemory`, but a probe that fails can only return some number, and a low one marks the buffer invalid and logs "invalid2". I want the probe to return an optional value so that "unknown" is distinct from "low". Only a known value below `kMinFreeMemory` invalidates the buffer, and the log prints the dereferenced value. The probe's type changes, so wherever it is installed and implemented, probably on the platform side, still needs a look. That is cleaner than choosing a sentinel number.

The `Writer::run` loop also has a gap. It blocks on `m_wake.wait()` before the loop and again whenever nothing is taken, so without new blocks it never wakes. I will drop the upfront wait and, in the empty branch, use `wait_for_ms(kIdleMilliseconds)`. If that wait times out and no stop is requested, I push an empty `AudioBlock` to `m_output` so the writer can write out what has aged. I use a bounded wait rather than a separate timer thread. I check `stop_requested()` so shutdown does not emit a spurious block.

Tests should pin down three things. A probe returning no value leaves the buffer valid, while a low value invalidates it. An idle writer delivers an empty block after the timeout. A stop request produces no extra block.